When playback runs from one file of a recorded series into the next, the display can mix the two files: the old name with the new size, or a time computed from the wrong start. A continued file also overwrites the sampling rate, attenuator, preselector, preamp and dither, so a file at another rate silently changes the chain mid-play. The display should show one consistent file, and a file at a different rate should end the series.

Today the controller's Tick reads CurrentFileName, FileSwitched, FileDataSize and FilePosition as separate calls. It takes the start time from settings_.fileStartTime. The completion thread can switch files between any two of these reads, and CurrentFileName reads the name string without the board's lock. I want one snapshot taken under boardLock_ that carries name, start time, data size, position and the switched flag, so boardLock_ has to become mutable for the const accessors. The start time moves into the file state and is set in AdoptHeader, next to the name. Settings alone would give no consistent pairing with the position. IsFileOpen and CurrentFileName should take the lock too.

AdoptHeader runs for the first file and for each continuation, and it copies rateIdx, attenuator, preselector, preamp and dither into the settings and then calls Clamp. The rate has to stay fixed mid-chain because the chain is not re-routed from the completion thread. So those fields move to OpenFile, which also keeps the series' rateIdx, and Clamp runs there once. OpenNextInSeries refuses a header whose rateIdx differs, just as it refuses a bad header, and playback then does what it does at a series end. The centre frequency is capped at the settings' 40 MHz range, not at int max. The test records a third file at another rate. It checks that 004 is played with its size reported, that the centre frequency follows the new file, that the rate index stays 0, and that after 004 the counters repeat 004 rather than continuing into 005.